When a report's data source was created but never given an SQL command from the repository, running the report sends the server a bare "LIMIT 100". The user then sees only the database's syntax error. The run should refuse with a clear message instead. It should name the data source and say how to choose its command.

Right now forEachDataSource fills each DataSourceStep with the composed SQL from run.filterTextOf, or an empty string when the entry is missing. createDataQuery then hands step.sql straight to db.CreateQuery after the depth check. If a data source has no command chosen (for example id_reposql is NULL), the composed text is probably little more than the row limit, so the server gets a bare "LIMIT 100" and the user gets a syntax error. I want the step to carry whether a command exists, taken from the filter entry's hasCommand. A missing entry counts as having a command, so only the known-empty case triggers the refusal. createDataQuery then throws a ConversionError naming step.source.relatorio and pointing to "Configurar Fields" and "Repositório SQL".

Checking here rather than testing for empty SQL avoids guessing from the text. It depends on whoever builds TFilterText setting hasCommand correctly, and that still needs a look. The refusal sits after the depth check and before CreateQuery, so it covers masters and details alike. Tests should pin the message text for a detail without a command run from the command line, and the same message when a master without a command is exported from the filter window.